When the pointer hovers over a PCA score plot, its position can only be read as raw plot coordinates. There is no way to tell which principal components the axes show. Users want hover readouts in the picture's own terms, so the plot needs to remember what it displays, and stop remembering once it is cleared or replaced.

Today an Axes knows its children, groups, title, hold and equal flags, and manual limits. It knows nothing about what the drawing routine meant the axes to represent. ShowPCAAxis sets up the score plot with axisAuto and axisEqual and then returns, so the choice of xpcan and ypcan is lost. Any later hover code would have to guess from the title or from outside state, and that guess goes stale. I'll add a small Showing record to Axes: a tag string, empty meaning nothing recorded, plus a vector of values. I'm choosing this over a PCA-specific field so that other routines can record their own meaning later. The score plot tags itself with kScorePlotShows and its two component numbers, and scorePlotAxes reads them back. It rejects a wrong tag or a vector that is not exactly two long.

The lifetime should match the title's. newPlot and cla must reset the record alongside title_.clear(). A held plot that only adds children must keep it. I'm leaving setShowing without a touch(), because the record isn't drawn. Tests should check three things: the record survives hold-on additions, it disappears after cla and after a new plot, and scorePlotAxes returns nullopt for a mismatched tag or size.